When the stored serial GPS output cannot be opened at start-up, the user is not clearly told: at most they learn that the port name is not allowed, and nothing says which device failed or why. The start-up should report, once, that the port did not open, with the device and the cause on a second line ("Invalid Com Port or Com Port in use", then e.g. "COM9 not found"). That way a user can tell a wrong choice from a port another program holds. The receiver start-up tests should expect this extra message.

In these receiver start-up tests, the first tick opens the serial output, not the document as well. With the stored choice the tests use, "Only COM1- COM4 allowed in UNIX" is shown exactly once, and that is all the test checks. The output code will gain a way to remember why the last ComOpen failed. It will also build the full text, "Invalid Com Port or Com Port in use" followed by the device and cause on a second line. The start-up open will show that text. Here, that means a second message, "Invalid Com Port or Com Port in use\nCOM9 not found", once the first tick has run.

I extend SerialOutputIsOpenedOnce to count this message as well: zero before the first tick and exactly one after. That pins down both the wording with its cause and that the report does not repeat, which is the point of opening the output in one place only. I keep the existing count for the name complaint beside it, so both messages stay single.

The other tests here queue scripted answers in the order the dialogs appear: the serial output's complaint first, then the wxNO for the receiver question. With a second complaint in front, a single wxOK would let the not-opened message take the wxNO. The receiver question would then get the wrong answer. So in NoReceiverPresentIsAskedAboutAfterTheWait and MissingFirmwareIsShownOnceFromTheWindowThread, I answer wxOK twice before the wxNO. I add a comment naming both complaints, so the order stays clear to the next reader.